The asset adjustment form's figure edits hold only an upper bound. Once a figure has been typed and left, its edit checks the range. A figure put into the edit without a leave is not checked at all. That covers a figure filled by a query, one never left, and exponent text such as "1e20" or "-1e20". The modify then writes it straight into the asset tables, with a log entry. Any figure beyond ±10000000000.01 should be refused with the edit's own message and the focus left in that edit, with nothing asked, sent, logged or booked. A figure at the bound must still be written.

In BuildControls each figure edit gets SetMax(10000000000.01) and no minimum. ReadValues runs ParseDouble on the trimmed text and pushes whatever parses. So "1e20" or "-1e20" passes whenever the edit's own range check has not fired, for example when the text was set by code or the focus never left the edit. btnModiCompanyAssetClick copies the company edits' text into the stored captions and never checks range either. The statement writes these figures straight into the asset tables, past the server's booking bounds, so the form itself has to hold them.

I will give every edit a symmetric bound, -kFigureLimit to +kFigureLimit, with a comment saying why it sits well inside the server's limits. ReadValues becomes two passes. The first keeps the existing "输入有误，存在无效数字，请检查！" refusal for text that is no number, through EditNumber. The second calls RunCheck on each edit, and on refusal puts the focus in that edit and returns false. Values then come from GetAsFloat, so the booked value is the one that was checked. I could re-check the bound in ReadValues by hand, but RunCheck already produces the edit's own message (other asset must not exceed or fall below the bound) and stays consistent with the leave-time check. The company modify needs the same RunCheck loop before anything is copied. The header comment on ReadValues should describe the new refusal.

In the fund form, LumBitBtn1Click should book edtAmount->GetAsFloat() instead of re-parsing the text, matching what the confirm checked.

The test covers four cases: "1e20" typed and left by clicking modify, "1e20" set without a leave, "-1e20", and "10000000000.02". Each must produce exactly its single bound message, leave the focus in the edit, and add no statement, no 20135 log and no change to the group asset row. The Yes answer is queued in case a confirm shows, which should never happen. Then -10000000000.01 exactly must be written and end with "修改完成！".